The registry sweep deletes keys it reaches through a registry link as though they lived under the path it asked for. If "Software\ATI Technologies\Install" is a link to some unrelated vendor's key, removing a named subkey there deletes data that belongs to the link's target, not to the driver being cleaned. Keys reached through a link anywhere along their path should be left in place and reported as not deleted. The system's own link to the control set in use, System\CurrentControlSet, is the one exception, because the sweep means to follow it.

Today Remover::RemoveKeysIn opens each named subkey under the base key with RegKey::OpenItself. If the open succeeds, it saves the key through keeper_ when there is one, deletes the tree with DeleteKeyTree, and records the result. Nothing checks whether any ancestor on the way is a link. A link placed on the base itself, or on an intermediate key inside a multi-part name like "Vendor\Install\ccc-core", silently redirects the delete into someone else's key.

I'll check every prefix of base plus name, walking from the first backslash, and open each prefix itself. If the existing IsLink says it is a link, the key counts as reached through a link. Checking only the base would miss links inside the relative name, so every level has to be walked. Such keys are recorded as not deleted, not skipped, so the user still sees them listed. The walk stops before the full path. Whether the leaf key itself is a link is left to however the delete path already handles that.

HKLM\System\CurrentControlSet is itself a link to ControlSet00x. Flagging it would stop every service cleanup, so when the root is kLocalMachine I skip that exact prefix, compared without regard to case. Deeper prefixes are still checked.

The test should cover three cases: a link on the first part of the name, a link on an intermediate part of the name, and the CurrentControlSet case. It should pin down the not-deleted and deleted lines, that the targets survive while the control-set key is gone, and that no handles are left open.